Log messages kept in the source as readable UTF-16 text but written to the log as Shift_JIS are converted by separate, identical private helpers in the sound converter and the Theora movie code. Those copies can drift apart. The log module itself should offer this conversion once, so that every module gets the same behavior.

Right now this file has a local LogShiftJIS helper, and it is used by Fail. It transcodes the UTF-16 message into a 512-byte stack buffer with TranscodeString, using TEXT_ENCODING_UTF16LE to TEXT_ENCODING_SHIFT_JIS. It calls LogWriteTextShiftJIS only when the conversion returns more than zero. The movie module has TheoraMovieLog, which does the same thing byte for byte. The logic belongs in the log module, next to LogWriteTextShiftJIS, so I am adding one UTF-16 entry point there. It keeps the same 512-byte buffer and still writes nothing when the conversion fails, so the behavior does not change.

Then I will delete the local helper here and call the log function from Fail. I will also remove TheoraMovieLog and its declaration. Its call sites, including the decode-ahead file, move to the new function, and that file needs the log header included. The new header comment documents the 511-byte limit after conversion. A test should check that a Japanese message comes out as the expected Shift_JIS bytes, and that a conversion failure writes nothing and returns 0.